When a page list keeps pre-write images of its pages, every write allocates a fresh page-sized block for the kept image and frees it afterwards. The page cache's WritePage also copies that kept image into a stack buffer before writing. A page that changes in every change therefore pays an allocation, a free and a copy per write. Writes of kept-image pages should reuse memory and skip the copy.

Today KeepImageIfWanted allocates a kIndexPageSize block with EngineAlloc whenever the list keeps images, unless the page is a compressed leaf whose compression is stale. SaveToImage drops the kept image through DropKeptImage, which frees it. Because SaveToImage frees the block, WritePage first memcpys the kept image into a local `before` array. A hot page that is dirtied, written, dirtied and written again churns engine memory on every cycle. The fix is a small pool of spare blocks on TPageList. Taking a block reuses a spare one when there is one. Giving one back keeps it while the pool has room and frees it otherwise. Eight spares should cover one change that splits up a few levels of a single index. Putting the pool on the list and not on each page bounds the idle memory.

For the copy, I add a SaveTakingKeptImage that packs the image and hands the kept block to the caller instead of dropping it. WritePage then passes that block straight to WriteRun and gives it back afterwards, on both the success path and the exception path. SaveToImage keeps its meaning by calling the new function and giving the block back. A page without a list frees the block directly. The list's destructor must free its spares after Clear, so it moves out of line.

Tests should pin down a few things. Repeated writes of one page should not grow allocations. A failed write should return the block and leave the page dirty. Dropping a list with spares in its pool should leak nothing.